Turning a systemd unit name into candidate desktop IDs is tied up with the desktop-entry catalogue code, and the unit-name unescaping logic is duplicated. I want that mapping to stand on its own. The fuzz target should keep exercising it directly and keep the same empty-ID check.

The fuzz harness pulls in desktop_applications.h only to reach desktopIdsFromUnit. It feeds that function the unit produced by systemdUnitFromCgroup and traps if any returned ID is empty. I am moving the unit-to-ID mapping into its own application_unit header and naming it applicationUnitDesktopIds. The source that implements it drops its private unescapeUnitName copy and includes process_identity_hints.h, probably so it can reuse the unescaping that lives there. I considered a forwarding alias under the old name, but it would keep the catalogue header as a dependency for no benefit. So every caller moves to the new name: this harness, plus the unit tests, which I am renaming to ApplicationUnitDesktopIdsTest.

In the harness, only the include and the call change. parseTotalCpuTicks, systemdUnitFromCgroup and flatpakIdFromUnit stay as they are, and so does the trap that fires when an ID is empty. The tests should keep pinning the same behaviour. Launcher-prefixed scopes and escaped "\x2d" yield both readings. An app service with an "@" suffix gives a single ID. "session-2.scope", "app-7.scope", "app-.service" and an empty string all return nothing. Any remaining includes of desktop_applications.h for this function still need a look.